The HeatSpan window is still a placeholder. It shows only the chart and the status bar. There are no thermometer gauges, channel names, value readouts, status LEDs or buttons, and every handler does nothing. The decoders have nowhere to send the temperatures they read. Recording, clearing, min/max reset, the chart checkboxes and the axis sliders have no effect.

The window should be built out fully. It needs eight labelled gauges with readouts, high-range indicators for channels 7 and 8, alarm, sensor-error and measurement LEDs, and the button column. Live samples should reach the chart and the record store. When the store is full, recording should stop and the user should be told.

Right now the constructor sizes the window and creates the chart at 4,243. It copies the eight channel checkboxes and the maximum slider out of the chart. It creates a bare vertical slider for the minimum, and it lays out the three status-bar panels. FormShow, FormCreate, AddChartPoints, AppendRecord and every click handler are empty bodies. So the chart never gets points, the record count never moves, and the decoders have no object to report into. The header already declares the gauge, label, LED and button members, but nothing creates them.

I'll give the constructor one helper per area: channel columns, the status column, the button column, the chart and the status bar. The window builds them in that order and then runs FormCreate. Each of the eight columns gets a raised name label, a ThermometerGauge ranged from -55 to 125 in its own bar colour with a teal marker, and a raised value label. Gauge 8 is disabled. Channels 7 and 8 get small LEDs just right of their name labels. The status column holds three LEDs with an icon beside each. The buttons all go through one factory. It wraps each handler in ErrorReport::RunHandler, so an exception in a click gets reported instead of escaping into the event loop. The chart checkboxes and both sliders get connected too. TrackBar1 gets its -55..0 range.

For the decoders, I want the window to implement the TemperatureDisplay interface rather than have decoding code reach into widget members. The window sets itself as temperatureDisplay at the end of construction. The destructor clears it, but only if it still points at this window, so a newer registration is not wiped out. The interface methods stay small. One toggles the measurement LED, one sets a value text, one moves a gauge, and one sets the alarm and sensor LEDs. Another lights the 7/8 LED and switches that gauge's top between 125 and 1000.

Recording needs care at the store's limit. recordSample refuses to write when tempRecordCount is negative or already at kTempRecordCapacity. It checks again after appending, so recording stops on the sample that fills the store, not one sample later. AppendRecord keeps its own bounds check as a second guard. The stop routine returns early unless tempRecording is set, so the "Datenspeicher voll" message appears once and not on every later sample. Each record is the TermoLogLine text, passed through ToFileText. The chart label is twelve spaces, then the long time, " / ", then the short date.

The smaller handlers follow from the controls. Reset sends each gauge's max marker to -55 and its min marker to 125, so the next reading pulls both back. Clear empties the chart, zeroes the count and resets the "Datensätze" panel. A checkbox click shows or hides its series, and a missing box counts as checked. FormShow reloads the channel names from settings into the labels and the series titles, so renames show up on the next show. The header has to add the TemperatureDisplay base, the destructor, the Image array and the private builder declarations.

Tests should cover these points:
- Recording stops at exactly kTempRecordCapacity records, with a single message.
- A decoder call after the window is destroyed finds temperatureDisplay null.
- setHighRange(7, true) changes gauge 7's maximum to 1000 and lights its LED.
- After reset, every gauge has its max marker at -55 and its min marker at 125.
- Clear resets both the count and the panel text.
- Unchecking a channel hides its series.